When the program starts interactively with a file on the command line, the window only appears after the whole file has loaded. For large meshes that leaves the user with nothing on screen for a long time. The window should come up while the file loads. The views should learn of the loaded mesh on the window's thread, and only once it is in.

Right now parseCommandLine runs doc.load, readSeamList and the startupProblem/unwrapPending bookkeeping synchronously before any window exists. I want it to accept a flag that moves that work onto a thread. The catch is that the document view hooks (normalised, loaded) would then fire on the loader thread and could touch cameras that the window doesn't own yet. So during the load I hold the hooks back: I stash them and only record whether each would have fired. Then a separate join step restores them and calls each recorded one on the caller's thread. A plain mutex around the document wouldn't fix this, because the hooks must run on the window thread.

Every path afterwards has to join first. That covers parseCommandLine itself on re-entry, shutdownCleanup, the Win32 runner before creating its window (creation paints at once), and the Qt runner just after show(). A runner that fails to make a window must still be joined. The test should check that the hooks have not fired when the runner starts, that they run on the test thread, and that faces and unwrapPending are correct. It should also check that a failed load fires no hooks, and that the file is written back only after a real window session.